The known-bad book check in the source manager always raises its alert through the process-wide shared alerts. A test or embedding code has no way to give one library its own alerts without swapping global state and restoring it afterwards. Each library should be able to take the alerts it uses, and fall back to the shared ones when none are given.

Right now SourceManager takes its Folders and, optionally, a NotificationCenter. When the scan finds the known-bad book (pub ID 702), the Operation code calls Alerts::shared().runModal. The test KnownBadBookIsRefusedOnceAlerted therefore has to install a RecordingAlerts with Alerts::setShared and reset it to null at the end. That leaks global state between tests if an assertion bails out early, and it couples the library to whatever alerts the process holds.

I'll forward-declare Alerts in the header and let the centre-taking constructor accept an optional Alerts pointer that defaults to nullptr. The object keeps it in m_alerts. At the alert site, Operation uses m_manager.m_alerts when it is set and falls back to Alerts::shared() otherwise. A pointer rather than a reference keeps "none given" expressible, and existing callers stay unchanged. The doc comment should say the alerts, like the centre, must outlive the manager. The test should then build its own NotificationCenter and RecordingAlerts on the stack and pass both. It should still pin down exactly one alert, with the informative text "ESV Study Bible Notes", the older edition kept, and both bad files refused.